The 3D-input road tests for the category generator are hard to trust and hard to read when they fail. One long test checks both that refused input leaves the opened job's categories alone and that a real generation asks first and brings its picture to the front, so an early failure hides everything after it. Button presses skip the real mouse path. When an expected question is missing, the failure says only "count was 0". I want the two behaviours tested on their own, button presses made as a user makes them, and failure output that names what actually went wrong.

Today TypedCategoriesAndBlocksReachTheJob checks the new-problem prompt by asserting first that exactly one message came up, then that it was 1402, then that JobFileName is still the job. If a different or extra message appears, the test stops on a bare count mismatch, and the attached text "the typed category was lost without a question" is misleading. I'll reorder this. The hard assertion becomes that 1402 was asked, and it carries that text. The count becomes a soft expectation. The job name becomes a hard assertion, because every later step reopens geometry on that job and would only produce noise if the job had been replaced.

GeneratorKeepsTheCategoriesOfTheOpenedJob does two unrelated things in sequence. First it feeds refused input to the generator (a node above 462, a refused layer with message 1167) and checks that CategorieNummer still equals the stored copy and that no PlotGeometrie3D exists. Then it presses "Generate grid" and two generations. I'll split it at the refused-layer point. The first test keeps the refused-input half and ends with a screenshot of that state. The second test starts the program on the job afresh, so the generation checks start from clean categories and no leftover picture. Both tests need the same opening steps: scroll BitBtn7 into view, click it, wait until GeneratieCategorien is visible, then pump. A small static helper that returns nullptr on timeout lets each test ASSERT_TRUE on the result, which is the same shape OpenGeometry already has.

The generation half calls QAbstractButton::click() on BitBtn4 of both the geometry window and the generator. That fires clicked directly and skips the mouse press and release a user produces. The picture coming to the front, especially the first time after the grid picture, probably depends on focus and activation that only a real click triggers. So I'll use the fixture's Click at the button's rect().center() for those three presses. The earlier refused-input presses don't depend on window ordering, so I'll leave them as they are.

The generation question is the other fragile spot. ASSERT_EQ on the count followed by reading messages[0].text fails without saying what was missing if no question came. I'll relax the check to ASSERT_LE 1, so two or more questions still stop the test. Then I'll compare either the first message's text or a "no question" placeholder against LoadUIText(2854) filled with 231, 2 and the button caption without its ampersand. A missing question then shows up as a readable text mismatch, and the category checks that follow still run and report.

Edge cases I need to watch. The second test now recomputes stored from a fresh start, and it no longer asserts the size of 463 the way the first one does, so it relies on the first test to cover that. Each WaitFor on PlotGeometrie3D compares against the previous picture pointer, so the split must keep gridPicture and firstPicture captured inside the second test. Opening the generator inside the helper must not change the timing. It still pumps 300 ms after it becomes visible.

What the tests should pin down stays the same as before. Refused input never touches CategorieNummer and opens no picture. "Generate grid" answered No keeps the stored categories. A generation over "6-3,10" asks 2854 once and lays nodes 3, 4, 5, 6 and 10 over the stored list. Each new picture is opened and comes to the front, the first time included.